When the game window is resized, the digit textures for labels are not painted again for the new width. Labels then no longer map one texel to one pixel, and text looks stretched or blurry. Digits should stay crisp after a resize, and a play test should check this.

Ui_renderer::init builds the ten digit textures once, from the font and the width at start-up. The renderer inherits resize from World_renderer, and that resize leaves the digit textures alone. After the window changes size, a label's texture keeps its old texel dimensions while the label's fractional size now covers a different number of pixels, so the text gets scaled. I will override resize so it calls the base class and then repaints each digit with paint_digit for the new width. Each new texture is uploaded before the old one is deleted. If no OpenGL context is current, the override returns before touching textures, because a resize can arrive before init.

For the test fixture, I want a resize_window helper that resizes the viewer, processes events and makes the context current. It should assert that the camera reports the new size. A static texture_size helper reads level-0 width and height with glGetTexLevelParameteriv. texels_off_pixels compares those texel counts with the label's get_size scaled by screen width and height. A test should resize the window and then check that this difference stays small.